The Qt/X11 window helper file does two unrelated jobs. It routes Expose events of the GL child window back to the widget. It also reads and sets the swap interval through GLX_EXT_swap_control or GLX_MESA_swap_control, using whatever display and drawable happen to be current. That drags GLX headers and the GL binding into what should be plain Qt/xcb window plumbing, and it keeps swap control apart from the GLX context code that already knows the display and its extensions. Swap control should live with the GLX context, and this file should handle only native window and event routing.

Right now this file holds QtConnection and TChildWindowExposeFilter, which are pure xcb/Qt. Alongside them sit HasGLXExtension, CurrentSwapInterval and SetCurrentSwapInterval. Those helpers call glXGetCurrentDisplay and glXGetCurrentDrawable. They query GLX_SWAP_INTERVAL_EXT through glXQueryDrawable, or look up glXGetSwapIntervalMESA and glXSwapIntervalMESA, or glXSwapIntervalEXT, through glXGetProcAddress. Because of them the file needs GL/glx.h and gl_binding.h. The header also has to advertise swap control in its top comment and declarations. The GLX context code picks its Display on its own: it shares Qt's X11 display when there is one, or else opens one. It also already works out the swap-control extension flag for GLFlags. So two places decide "does this display have swap control", and they decide it differently. One asks the display the context uses. The other asks whatever GLX reports as current.

I plan to delete the swap-interval helpers and HasGLXExtension from this file, and to drop the GLX and gl_binding includes. X headers still come last for xcb. I will also remove the two declarations and the swap-control sentence from the header comment. The context code is already being split so that display handling, error trapping and window tracking sit in their own GLX units. Swap control probably belongs there too, next to the extension checks made against the known Display. I prefer that to keeping a thin wrapper here, because a wrapper would still tie this file to GLX. One behaviour needs keeping. The old reader returned false when neither extension was present, or when the MESA getter was missing, and the setter did nothing when neither extension was present. Every caller of the old functions needs a look so it moves to the context-side equivalent.

A test should check that the swap interval still reads back after it is set on a Mesa context. It should also check that the "no swap control" answer matches the extension flag. The expose filter should keep working with this file no longer linking GLX.